When a drop-down or popup menu is closed with Escape, or an item is chosen with Return, and the user keeps the key down for a moment, the key's auto-repeat reaches the game as a fresh press once the menu has gone. A script then sees an Escape or Return it never should have received. Holding the key past the repeat delay is enough to trigger it. Keys the menu consumed should never reach the engine: closing a menu with the keyboard must leave the engine undisturbed, however long the key is held.

TrackMenus runs the menu loop until a choice, a close, or a move along the bar. Then it ungrabs the pointer, closes every level, and hands the keyboard back to the owner. On Escape it closes the top level and ends the loop when no levels are left. Return on an item ends the loop too. In both cases the menu windows are destroyed while the key is probably still physically down. SDL forgets held keys when the window that has keyboard focus goes. So when the key repeats afterwards, the engine sees it as a new press, not as a key the modal loop owned.

The dialog code hit the same problem and dealt with it locally by waiting for the answering key to come up before destroying its window. I'm lifting that wait into a shared helper, SdlAwaitKeyRelease. It takes the scancode and a route callback, drops key presses and text, and passes every other event to the caller. It also gives up after SDL_AWAIT_RELEASE_MS, because a window manager grab could swallow the release and leave the loop hanging. The dialog moves onto it, and the menus use it as well. That is better than filtering repeats in the engine afterwards, which would need the engine to know which keys a menu took.

For the menus, the last level must still exist during the wait, so that focus stays on a menu window. Escape on the last level therefore no longer calls CloseLevel. It only sets done, and the cleanup after the loop closes it. Escape on a deeper level still closes just that level and keeps looping. I record the ended_by scancode only when a key press set done. A click that ends the loop needs no wait. A move to another top item of the bar sets done from a key too, so it would also wait. That is harmless, and probably right, since the menu windows close either way.

While waiting, the route has to drop button presses anywhere and releases on menu windows, because the choice already stands. It should redraw all open levels on window events for those windows, so that they don't sit blank, and keep everything else for the engine through SdlKeepEventForEngine, just as the main loop does. LevelOfWindow gives the test for "on a menu window". The wait runs before UngrabPointer and before the levels close.

The input test should add a close that holds Escape for longer than the X server's repeat delay, for both the popup and the bar, and check that the script never sees the key. The existing popup-click test has a helper thread. It also needs retrying, because a click that falls between two turns of the menu loop can be lost. It should fall back to Escape after a few tries, or at once if the popup never appears.